Several source and test files, including this memory/timing test that builds a `PlayerWindow` with a fake media player, do not match the layout the project's formatter produces. Every later formatter run therefore churns unrelated lines. The wanted outcome is formatter-clean files with no change in behaviour.

This test currently builds `PlayerWindow` with a line break straight after the opening parenthesis. It then indents `state`, `folder` and the braced services initializer one level. That initializer holds shell, messages, cursor, network, the factory lambda returning a `test::FakeMediaPlayer`, an empty callback and `limits`. Later, the `test::waitUntil` call puts its lambda and the 60000 timeout on separate lines. The formatter would lay out both differently. It aligns the constructor arguments after the parenthesis, and it keeps the lambda and timeout together on one line. The cause is probably hand edits, or an earlier config, drifting from the current style.

I am reformatting rather than fencing these blocks with format-off comments. Exempting them would keep the drift and hide future mismatches. The same pass covers a few other spots:
- the `AdvertRotation` construction in `connectAdverts`;
- the `PlayerWindowServices` initializer in the VLC-backed test fixture;
- a one-line `settle()` helper that gets broken up;
- an include of `media/VideoWidget.h` that moves into sorted order.

Nothing semantic may change. Argument order, the lambdas and the timeout values must stay exactly as they are. The check is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.